Refiltering a large catalog, say a hundred thousand tracks, stalls the main thread. Each pass checks the search memo row by row. It then builds the visible list by copying every matched track, which touches five far-apart texts per track. A shuffled view also maps each id back to its row through a lookup. Now that a catalog worker prepares a folded memo and a spare copy of the rows, a pass should use them and be much cheaper. It must show exactly the tracks, order and shuffle it shows today for the same random source.

Today `matchedRows` always calls `memo.fit(n)`. When a folder or a search is active it walks every row through `memo.at(i, rows[i])`, which checks or folds that row's entry before testing the folder. The catalog worker now folds the search text of new rows itself and hands over a complete memo. When the caller says the memo is current, its size equals the row count and it is complete, all of that is wasted work. In that case I skip the fit and, for a folder, just compare `memo.entry(i).folder` with the selected folder. I refit only when the memo is not current and a folder or search actually needs it, so a plain pass no longer fits the memo.

The bigger cost is in `tracksAt`. Copying a `Track` bumps the reference counts of path, title, artist, album and art. Those sit anywhere in memory, so each copy is several cache misses, and the present code can only soften that by prefetching texts a few rows ahead. Moving a track takes no count at all. So `tracksAt` gains an optional spare vector of the same size as `rows` and moves out of it. When the spare is known to be current, I move straight out of `(*spare)[order[k]]`, prefetching the spare slot `kAhead` ahead, because a shuffled order reaches anywhere. When it is not known to be current, I still use a slot, but only if its track shares every text's data with the row and has the same id and duration. Otherwise I copy the row. A size mismatch falls back to the old copying loop. This is only sound because each index appears once in `order`. A second visit would move from an emptied slot. I note that in the comment.

In the shuffled branch, the plain path computes `r.orderedIDs` and then maps each id to its row with `byId.at(id)`. That lookup is another pass of scattered reads. When every matched row has its own id and the order is being redrawn (reset, or no previous order), I can shuffle row-and-id pairs together and read both the ids and the rows from the result. For the two paths to agree, the pair shuffle has to draw from `rng` exactly as the id shuffle does. I also keep the same rule of reshuffling while the new ids equal what `shownIDs` reports, applied only with two or more rows, since a single row can never differ.

The `distinctIds` guard matters. With a repeated id, the plain pass keeps each id once and gives it its first track, which shuffling rows directly cannot do. A kept previous order also still goes through the old mapping. `in.spare` and `in.spareCurrent` are passed on every path that builds `r.filtered`, including the non-shuffled one.

The caller then has to set `memoCurrent`, `spare`, `spareCurrent` and `distinctIds`. It probably decides this by comparing the memo and spare generations the catalog update records with the catalog's. It must also stop treating a spare as current once a pass has moved out of it. That part lives outside this file and still needs a look.

The test should run the plain and quick passes from the same seed over several seeds and compare both `filtered` and `orderedIDs`. It should cover catalog order, a fresh shuffle, and a fresh shuffle whose first draw might equal the order shown, refilling the spare before each quick pass.